A shown window is kept inside its screen's available area when that area changes, and it is moved back in when it grows past an edge. But if the window moves to another screen, nothing fits it to the new screen's area, so it can sit partly off-screen there. It should be fitted to the new screen's area whenever it changes screens.

Today the keep-inside behaviour watches two things. One is the screen's availableGeometryChanged signal, which refits the window when its area changes. The other is the window's own growth. The test exercises both. What is not watched is the window moving to a different screen. The connection is probably made once to the screen the window starts on, so after it moves, the fit uses nothing from the new screen's area. The keep-inside code needs to listen to the QWindow's screenChanged signal from windowHandle(). On that signal it should fit the window to the new screen's available geometry. It probably also needs to move its availableGeometryChanged connection off the old screen and onto the new one.

For the test I can't easily get a second screen, so I emit screenChanged with the same screen. That still runs the fitting path. I move the window 120 pixels past the left edge at top+20, then emit. The window should land exactly at (area.left(), area.top()+20): the move is only along x, and y is left alone. The test also needs the QWindow include.